When TextOutA draws a string with an opaque background, the background cell is filled by the surface's rectangle fill. That fill is not checked anywhere, even though surfaces can store rows top-down or bottom-up and cells often run past the surface edges or have zero height. I want the fill covered so a regression in row order or clipping cannot slip through. On both row orders, for rectangles that sit inside, overhang, lie wholly outside or are empty, the fill must paint exactly the part of the rectangle that falls on the surface and leave every other pixel alone.

The opaque cell is filled through portable::Surface::FillRect. As the comment I am writing says, it fills the first visible row and copies that row down. The copy step depends on pitch, which is negative when the surface is bottom-up and origin points at the last stored row. An off-by-one in the clip or a wrong pitch sign would show up only as stray or missing background. The glyph tests in this file do not catch that, because they compare glyph drawing paths. Those tests build their own surfaces, and the current header comment only talks about glyph pixels, so I am widening it to cover the cell fill as well.

I am not comparing against another drawing path. I check FillRect against the plainest oracle there is: seed a 9 by 7 buffer with one colour, fill, then read every pixel through surface.Get and expect the cell colour exactly where x is in [left, right) and y is in [top, bottom). Using two different colours means any write outside the clip shows up. I run the same rectangles with topDown true and false. For bottom-up, pitch is -WIDTH and origin is at storage + WIDTH*(HEIGHT-1), so Get(x, y) reads the same logical pixel in both layouts.

The rectangles pin down the edge cases. One sits fully inside. One has negative left and top. One overhangs right and bottom. One covers the whole surface and more. One has zero width (3,3,3,6). One starts below the last row (top 8). One is the single last row. One is the single last column. The zero-width and off-surface cases must write nothing, and the single-row case checks that the copy-down loop runs zero times. The coordinates are long long, matching how FillRect is called here. The failure message names the rectangle, the row order and the pixel, so a failure can be pinned to a cell.